A file-list run should give a clear, accurate report for each listed name that it cannot or will not rewrite. Today, a missing file, a directory, a special file, or the pairs file or file list itself gets no fitting report. The list and pairs file also risk being rewritten mid-run. --strict should count only real failures. Files left alone on purpose, such as links, the run's own output, directories and special files, should not count.

Today the messages file holds report texts like MessageRunsOwnOutput and MessageLinkNotFollowed. The rewrite code refuses a file when it is the run's standard output or error, by checking identity against OwnOutputs. There is no text for a name that does not exist, that names a directory, or that is no regular file. There is also none for a file that is the run's own pairs file or file list. Rewriting either of those while the run reads it would change what the run does, so it needs its own report. I add MessageRunsOwnInput, MessageNoSuchFile, MessageIsDirectory, MessageNotRegularFile and MessageCantReadFileList, and declare them in the header.

--strict needs to tell failures from reports of files the run leaves alone on purpose. Parsing message text would be fragile. Since every report passes one of these constants, I compare pointers in a single LeavesAloneByRule predicate. ReportError can then count failures beside the total. Any message not listed is a failure by default, so a new error text can't be silently excused. Tests should check a few things. A listed directory, a special file, the run's own output and its own input are each reported and not counted under --strict. A missing name and an unreadable name do count. The pairs file or file list named as a target is never rewritten.